When one log-on creates the connection pool for a database whose server is slow to answer, log-ons to every other database string stall behind it, because the pool is looked up and probably created while a shared lock is held. Only log-ons to that same database string should wait. There must still be exactly one pool per database string. If the creation fails, a log-on that was waiting for it should go on and try to create the pool itself rather than fail too. This matters because one unreachable server should not freeze every other connection.

Today a log-on holds the driver environment's mutex while it looks up its pool, as the DB_Serv comment says. OciConnPool_Create allocates the record and the OCI pool handle, then calls OCIConnectionPoolCreate, which can wait a long time on the server. That work probably happens under the same outer lock, so all log-ons queue behind the slowest server. Simply dropping the lock around creation would let two log-ons to the same string each build a server pool. One would then have to be thrown away, and that costs real sessions on the server.

I want one pool per string and no lock held across the OCI call. So I will register the record first, under the registry mutex, with a `starting` flag set. Then I create the OCI pool with no lock held. After that I retake the mutex, clear the flag, and notify a condition variable on DB_PoolList. db_PoolFind, and the lookup inside OciConnPool_Create, will wait on that condition while the record they find is still starting. A per-pool mutex could also work, but a waiter has to see the record vanish when creation fails, so a single condition variable on the registry is simpler. On failure the creator removes the record and notifies. A waiter then finds nothing: db_PoolFind returns null, while OciConnPool_Create registers its own record and tries again. I need to handle a failed allocation or hash_put at registration. I should also check that db_PoolListFree never meets a record that is still starting. The lock-order and DB_Serv comments need rewording, and the header doc for both functions needs rewording too.

A test should stall the first creation and then make it fail with 12154, using its own error record and diagnostics on a separate thread. A second log-on to the same string should then get a pool, and the registry should count one pool. For that to work, the test stub of OCIConnectionPoolCreate must apply the injected stall before the injected error, so that the failing call really is the slow one.